The save and import file choosers behave differently depending on whether they allow several files. The multi-selection run ignores both the proposed file's folder and any folder set with `set_initial_dir`, so the dialog opens wherever the toolkit decides. In the save dialog, a name typed without an extension can come back bare. This happens when the proposal has no extension or its folder has a dot in its name. No plug-in can then write the file, and the project ends up naming files that were never written.

Both runs should open in the same folder. A bare name should get the extension of the selected filter, and a name that already has an extension should keep it in any letter case.

Today the single-selection run opens in the proposal's folder. The multi-selection run passes an empty `initial_dir` to the chooser, so the toolkit picks the folder. The tests even note that `set_initial_dir` is "not used by the multi-selection run". The real-dialog test works around this by calling `setDirectory` itself before typing names. I want the multi run to take its folder the way the single run does: an explicit `set_initial_dir` wins, and otherwise the proposal's folder is used. The fake-chooser test should then expect "/data/" for "/data/img.tif", and "/elsewhere/" once `set_initial_dir("/elsewhere/")` is called.

The second problem is the bare name. When the user types "picture" in a save dialog, the result should carry the extension of the filter that is selected. Probably the current code takes the extension from the proposal, or finds it by looking for the last dot in the whole path. That fails in two cases: when the proposal ("p_Cp") has no extension, and when the folder ("run.2") contains a dot. I would rather rely on the filter the user actually chose. Its extension is what the user intends, and it works whether or not the proposal has one. Only the dot in the file-name part may count as an extension, never a dot in the folder.

Several edge cases need to be pinned down:
- A single filter and a list of two, where the first is selected.
- A name that already has an extension in a different case, "UP.CSV" under a "csv" filter. It must stay "UP.CSV" and not become "UP.CSV.csv".
- A proposal inside a dotted folder, for both the single and the multi run.
- Typing exactly the proposal's stem "p_Cp" in the multi run, which must give "p_Cp.tif".

Each case should also check the folder the dialog opened in, compared against `get_abs_dir` of the proposal with a trailing slash. I will drive these as one table test over a real `QFileDialog`, with a scoped trace per row.

The real dialog brings a risk. If the fix goes wrong, the dialog may pop up an overwrite question or an error `QMessageBox`. That box is modal, and `type_and_accept` would then block the suite forever. So `when_shown` gets a repeating watch timer, parented to the application and polling every 50 ms. Whenever the active modal widget is a `QMessageBox`, the timer records a failure with the box's text and rejects the box. The single-shot body takes ownership of the timer through a `unique_ptr`, so the timer is stopped and deleted once the body has run and leaves nothing behind for the next test.

Beyond the chooser, the project code has to stop recording names that failed to write. Those tests live elsewhere and cover the same concern from the write side. A name with no extension, a format no plug-in writes, or a missing folder must leave `image_file`, `marker_file` and the image's name unchanged. The save must report failure, and no marker file may be created. The chooser's part is to make that bare-name case rare in normal use by supplying the extension. The project's part is to cope when the case still occurs.